When the area/centroid tool (BaricentroImpalcato) is picking vertices on the plan and the user starts another tool's click mode, such as column deletion, the area tool's panel stays open. The new mode just overwrites the old one. Then, when the next storey's plan is drawn, the area tool takes the clicks back and the deletion picking is lost. The area tool should give up its panel when another tool takes the plan. Clearing the plan should still leave the panel open, so picking can go on once the plan is drawn again.

Today every tool writes the plan's click mode straight into the context with setModoClick. The area tool does this in avviaCalcoloBaricentro, sceltaVerticiPilastri, sceltaVerticiLiberi and riprendiModoArea. No one is told when their mode is overwritten. riprendiModoArea puts CalcAreaPilastro or CalcAreaLibera back whenever the panel is visible and the view is kVistaPianta2D. So after SelPil has taken over, the next storey's plan silently hands the clicks back to the area tool, because its panel was never closed. The cause is that the mode has no owner who can notify the mode that is ending.

The mode now lives in an owner, modiClick(), with avvia(mode, end-callback) and termina(). Starting a mode ends the current one, and that mode's callback receives the mode that follows. A clearing passes Nessuno. I route all four of the area tool's entry points through one helper, avviaModo, which registers the callback. The callback hides pannello_ only when the following mode is neither Nessuno nor one of the tool's own two modes. That last condition matters. The switch between columns and free points passes through avvia from the same tool, so without it choosing the other option would close its own panel. A Nessuno from pulisciDisegno or from a redraw must leave the panel open, so that riprendiModoArea can resume. I prefer this to having SelPil know about the area tool, because each tool should only need to know its own mode. The other callers, such as SelPil, Centro::pulisciDisegno and the test view, switch to termina() or avvia.

The owner test should pin down that a started mode ends the previous one, that the previous mode sees Nessuno as active while its callback runs, and that a second termina does nothing. The area test should start SelPil while picking in both the columns and the free-points variant. It should then check that the panel closes, that the clicks go to the deletion list, and that a storey change does not bring back CalcArea.